In the main window, pressing Ctrl+Tab or Ctrl+Shift+Tab to move between record pages can land on pages that are hidden, namely the record types absent from the loaded file. The user ends up on a page that has no visible tab. Stepping through pages with the keyboard should only visit pages that are both shown and enabled. It should wrap around at either end and stay put when no other page qualifies, so that keyboard navigation matches what the tab bar displays.

The page control is a plain QTabWidget built in buildPages. There is one tab per record type from record_library::allRecordTypes(), plus the About page. Pages for record types the file lacks are hidden. The tab widget's own Ctrl+Tab handling skips disabled tabs but not hidden ones, so the keyboard walks the user into pages they cannot see. Since I can't change that behaviour inside QTabWidget, I intercept the key press before the widget sees it.

I'll install an event filter on pageControl_ from MainNISTForm and override eventFilter, declared protected in the header next to closeEvent and showEvent. On a KeyPress with Key_Tab or Key_Backtab and Control held, I treat Backtab or Shift as stepping back. I build a vector of flags, each true when isTabVisible and isTabEnabled are both true. I set the current index from a free function, nextShownPage, and return true so the default handling never runs. Every other event goes to QMainWindow::eventFilter. I keep the index arithmetic in a free function over a std::vector<bool>, not inline, so it can be tested without a window. Subclassing QTabWidget was the other option, but it would change the widget type and the page-building code for little gain.

The edge cases are these. With an empty vector it returns current. It wraps in both directions by using a double modulo so that negative steps stay in range. It tries at most count−1 neighbours and returns current when nothing else is shown, so a lone visible page stays selected. Tests should pin down forward and backward wrap, skipping runs of hidden pages, the no-other-shown case and the empty case.